When a Put Back from the holding area is still out and the user quits, the quit question treats it like a move. It promises that its end will be written in the action log once the helper answers, and that is not sure, because the Put Back may never have reached the helper. The system junk page also has nothing to say about a Put Back that got no answer, or one that waits for the helper to finish the move it undoes. Its texts say "them" and "are" even for a single item. We want wording that is accurate for Put Backs and for one item.

Today quitHelperBody takes only moves and others. It builds its sentence from whether there is a single action and whether there are any others. Any Put Back is probably counted among the moves, and so it gets the move promise: what it did shows up in the action log once the helper answers, even after a restart. A Put Back is different. It can still be queued, or waiting for the move it undoes to be confirmed. If the app quits, it may never be carried out, so that promise would be false.

I'll add a putBacks count to quitHelperBody, defaulting to 0 in the header so existing callers keep their present text. When putBacks is above zero, I build a separate message rather than threading Put Backs through the existing single/others branches. The list names moves, Put Backs and others: moves and Put Backs with "a X" for one and "N Xs" for many, others with "another action" for one and "N other actions" for many. It joins them with commas and a final "and". Moves keep their log promise. Put Backs are told plainly that they may not be carried out: what the helper put back is written in the log, and what it didn't stays in the holding area, where Put Back still returns it. When moves are present, the Put Back sentence says "too" so the log promise isn't repeated. Others keep their not-confirmed note. Folding all this into the old branching would multiply cases, and a separate path is easier to read.

The system junk page needs two more texts. systemJunkPutBackNotConfirmed covers a Put Back that got no answer. putBackWaitsForMove covers a Put Back the helper answered with "still under way"; it says it goes ahead by itself, so the page shouldn't show that as an error. While I'm there, systemJunkNotConfirmed and systemJunkConfirmedLate should say "it" and "is" when n is 1, since a one-item move is common. The header also gets a fixed text for a Put Back that found nothing held. The page code that chooses among these texts and retries the Put Back still needs wiring, and I need to check where the quit question counts its actions so it can pass putBacks.

Edge cases: putBacks alone gives "a Put Back" with no "too". With moves plus Put Backs plus others, the list uses a comma and then "and". Singular and plural switch per count, not per total.

Tests should pin the exact quit text for a lone Put Back, including the "once Orvo Clean has started again" wording. On the page, they should pin the singular not-confirmed line, the waiting line shown after a Put Back answered "under way", and the result once the helper confirms the move.